When a voice folder holds clips whose names differ only in letter case (say "bah.wav" and "BAH.wav"), the sound player, the voice library and the game's own file lookup can each pick a different file for the same clip. The same name should always find the same file, everywhere.

Today `SoundPlayer::resolve` tries the exact name first. Failing that, it walks `QDir(m_voiceFolder).entryList(QDir::Files)` with no break, so the last case-insensitive match wins, in whatever order that listing gives. `findClip` in the voice library returns the first match instead. `nameTaken` lists with other filters, and the file lookup's `resolveIgnoringCase` also counts hidden entries. Four rules for one question. I want a single shared helper in the file-lookup code that all of them call. It returns the exact name when that entry exists (or is a link), otherwise the first match in a by-name sort, otherwise empty.

In `resolve` I keep the `Wav::isUsableClip` check as the fallback to the built-in clip. The helper no longer filters to files only. If a folder is matched, `isUsableClip` should reject it, but that still needs a look. `VoiceLibrary::clipPath` and `copyWholeFile` are probably unused now and can go. A data-driven test should pin the exact-name-first rule, the first-by-name fallback, a folder counting as an entry, and the no-match case. It should also check that `FileLookup::localPath` agrees with the helper.